The accuracy tool that scores hair detection against generated pictures with known hairs can only measure one way of finding hair centre lines, the graph-based pipeline. A second way, a tracer that follows each hair from seeds, is now available in the detector. We want to run the same truth files through either method from the command line and compare the scores directly. The usage text should also list every option the tool accepts, since the overlay option is currently missing from it.

Right now the tool builds `detection::Options` with only `pixelsPerMm` set and calls `detection::DetectHairs`, so whatever the detector does by default is all it ever scores. The detector now has an `options.tracer` switch. When it is set, the detector builds the centre-line chains with `TraceHairs` instead of thresholding, masking and thinning. To compare the two methods I have to set that field from the tool, and I want one global, `g_tracer`, read in `Evaluate`, like `g_overlay`. Threading a parameter through the calls would work too, but it would be heavier and inconsistent with how `g_overlay` is handled.

I'll parse `--tracer` and `--graph` next to `--verbose`, using `removeAll` so that a flag given twice, or given anywhere among the truth paths, is consumed. `--tracer` wins when both appear, and `--graph` is then left among the truth paths. `--graph` simply sets false explicitly, which matches the initial value of the global. I'm keeping the default on the graph path so that results from existing runs stay comparable. Both flags have to be removed before the `--overlay` lookup and before the empty-args check. Otherwise a stray flag would be taken as a truth path. The usage comment at the top and the stderr message both gain the new flags and the previously undocumented `--overlay OUT.png`.

To test, run the same truth set with `--tracer` and with `--graph` and confirm the scores differ. Then confirm that running with `--graph` matches running with no flag, and that calling with only flags still prints usage and exits with 2.